When an office program was already running before the program installed the bar-code font, the printed menu codes sheet shows the codes as plain text that cannot be scanned, and nothing explains why. The user should be told, so they can close the office and print again.

Right now PrintCodes hands WriteWorkbook a lambda. That lambda calls workbooks::WriteMenuCodesWorkbook on ProgramOffice() and returns its result. If the office does not know "Tarelia Code 39", the sheet still gets made and shown, but its bars come out as text. An office learns its fonts only when it starts, so an instance that was running before the install never picks up the font. The office interface needs a way to report which fonts it knows. I give automation::Office a virtual hasFont that returns true when it cannot tell, so the test doubles keep working. The real office and the recording office override it. The recording office has a missingFonts list for tests.

Inside the lambda I check the font only after the workbook has been made. Then the user gets no warning when nothing was produced. I only set a flag there and show Msg::notice after WriteWorkbook returns, so the notice does not appear while the progress window is up. The text itself lives in the workbooks code, next to BarCodeFontName. Tests need to pin down three cases. With the font present, no message. With the font reported missing, exactly that text. With no active dish, no office is used at all.